Pipeline batch workers run on pool threads, so the per-thread write guard set by the code that starts a batch does not apply while they write files. Workers should write under the same guard as the thread that created the batch, so its refusals still hold.

BwPipelineBatch hands each slot's front and back step to a QThreadPool through QRunnable::create. The lambda sets bwImageJobsInline and then calls task->front() or the back step. Safe-file writes consult BwWriteGuard for the current thread. A pool thread has no guard of its own, so whatever limits the creating thread had are lost for work done in the batch. I could have the caller pass a guard in, but every caller would then have to do it. Instead I capture BwWriteGuard::current() in the constructor, since the batch is always made on the thread whose rules should apply. I store it as a pointer-to-const member and adopt it with a BwWriteGuard::Adopt in each runnable, before the front or back step runs, so it is restored when the runnable ends.

A null guard should simply carry over as null. The pointer probably stays valid only while the creating scope lives. That looks fine because finish() waits for the slots, but it still needs a check. The header comment should say the workers write under the creator's guard. A test should create a batch under a guard that refuses a path and check that a task writing that path from a worker is refused.